When I type a spelling pattern, the short list shown while typing can leave out the word I typed. If many dictionary rows contain the pattern and come before the word itself (for example over a hundred "worship…" entries ahead of "ship"), the capped typing list fills up with those and never reaches "ship" or "shipyard". The typing list should rank exactly like the full list and be its first entries: the word itself first, then words that start with the pattern, then the rest. Spelling searches should also hand the typed pattern to the REGEXP module as UTF-8 bytes, unchanged.

Today `LearnerSearch::bySpelling` takes a `QString` and a `limitMode`. Mode 0 is the typing path, capped at `LearnerSearch::kTypingCap` headwords. Mode 1 returns every match. The existing `SpellingOrder` test already pins the ranking on a small set: "ship" before "shipping" before "Bible-worship", and "cat" before "CAT" before "catch". That set is too small for the cap to matter, so nothing checks what happens when the typing path has more candidates than it may show.

I think the cause is that the capped path stops gathering once it holds enough rows, and only then ranks what it has. I still need to confirm this in the spelling code. If the word that should come first sits later in row order than the cap's worth of weaker matches, it is never seen. The typing list then disagrees with the full list, which is what a learner would notice: typing "ship" and not getting "ship". The sound path in the same file has a related idea. `collectExactRows` now takes an `enough` bound (`kTypingCap` in mode 0, `SIZE_MAX` otherwise), and `takeRanked` gains an `inOrder` flag that skips sorting. I don't want to copy that stop-early shortcut for spelling. For spelling, rank is decided by how the word matches (whole word, prefix, anywhere), not by where the row sits. So stopping early is only sound if the rows are gathered so that better classes come first. Otherwise the capped path has to look at every match and rank before cutting. What must hold is that the capped answer equals the first `kTypingCap` entries of the uncapped one.

At the same time I'm changing the parameter to `const std::string& utf8Pattern`. The header comment says the pattern is passed to the REGEXP module as UTF-8 bytes, unchanged. The `QString` round trip did nothing useful for a regex that SQLite reads as bytes. Callers have to follow. The search command now passes `options.text` straight through for spelling and still converts with `QString::fromUtf8` for sound, since `bySound` keeps its `QString`. In the tests, every `bySpelling(QStringLiteral(...))` call becomes a plain string literal. `literalPrefix` still takes a `QString`, so those calls keep `QStringLiteral`.

There are edge cases I must not disturb. The anchored pattern "^lond" must still give only "London" and "Londoner". Case variants like "CAT" still rank after the exact lower-case word. A bad pattern such as "(oops" must still report `BadPattern` with a message that contains "bad pattern" and not "regexp: ". A missing dictionary must give `NoDictionary`, and a missing REGEXP module must give `QueryFailed`, with the byte-string signature as with the old one. Duplicate headwords must not push the list under the cap.

For the test, I build 150 rows captioned "worship0" to "worship149", then "shipyard", then "ship", all placed after the worship rows so they come later in row order. In mode 0 I expect the first three words to be "ship", "shipyard", "worship0". I also expect the list to hold exactly `kTypingCap` words, so the cap is still applied, and the mode 1 list cut to `kTypingCap` to equal the typing list. That last check ties the two paths together, so a future shortcut on either side that changes the ranking fails loudly.